When a recent-files, bookmark or recent-search list is cleared or shrunk, the saved settings keep the numbered entries beyond the new count. The file still holds paths and searches the user asked to forget, and it can keep growing. Saving should leave only the entries the list actually holds.

Today the save routines write the count and the entries 0 through count−1, then stop. Anything numbered past the new count stays in the settings key. A load ignores those values because it reads only up to the count, but they stay in the file. The fix needs a helper in this header that recognizes which value names are leftover entries. It must match exactly the name NumberedValueName builds for one of a list's prefixes, with a number at or above `from`. Case is ignored, since registry names fold. Names that only look alike, such as "RFNAME5" or a zero-padded "RFNAME007", must not match, so I parse strictly rather than by prefix.

Deleting name by name up to some limit would be costly, because an entry count can run as high as 2147483647. Instead I pass a predicate to the key's new DeleteValues, which deletes every matching value in a single pass. Each save function then calls DeleteNumberedValues with its prefix set after writing its entries. Tests should cover these cases: shrinking a list removes the higher entries, clearing a list removes all of them, case variants are matched, look-alike names survive, and entries below `from` are kept.